In the consent dialog, moving the keyboard focus onto the long read-only notice shows it scrolled to its end, with the whole text selected. This happens with Tab or Shift+Tab, for example when coming back from the answer checkbox after reading. The reader then has to scroll back up, and the highlighted text looks like something is being asked of them. The notice should always open at its first line with nothing selected when it gets the focus, whatever moved the focus there. A mouse click should still put the caret where the user clicked.

Today the dialog code only fixes up an edit box's selection when the handler moves the focus itself. Win32Dialog's focus method calls SetFocus. If the control's WM_GETDLGCODE includes DLGC_HASSETSEL, it then sends EM_SETSEL 0,0 and EM_SCROLLCARET, because only the dialog manager selects the whole text, and a plain SetFocus does not. That covers the focus our own code sets. When the dialog manager moves the focus, through Tab, Shift+Tab or WM_NEXTDLGCTL, it selects all of the edit box's text. That puts the caret at the end and scrolls the read-only notice to its last line. DialogProcedure passes WM_COMMAND straight to the handler and does nothing about it.

The edit box tells its parent when it gets the focus by sending WM_COMMAND with EN_SETFOCUS, and the control's HWND is in lparam. Right now DialogProcedure ignores lparam. I can use that notification to reset the selection after the dialog manager is done. The catch is the order: EN_SETFOCUS arrives during SetFocus, and the dialog manager sends its select-all beforehand. I need to check that resetting here actually survives. The test will settle it either way.

I could instead subclass the notice, or teach the handler to watch focus changes. But the rule is generic: any read-only edit box that gets the keyboard focus should show its start. A small OnEditFocus hook in the procedure keeps handlers unaware of it. I will pull the EM_SETSEL/EM_SCROLLCARET pair into a ShowStart helper that both paths share. The hook only acts on controls with ES_READONLY, so editable fields keep the dialog manager's usual select-all. It also runs before the handler's OnCommand, so handlers still get the notification.

A click is the edge case that matters most. On WM_LBUTTONDOWN the edit box captures the mouse, places the caret where the user clicked, then takes the focus. Resetting it to the start would undo that. So I skip the reset when GetCapture() returns the edit box itself. I believe the capture is already in place when EN_SETFOCUS fires, but I need to confirm that, and the test should catch it if not.

The test uses the stored answer of 1 so the dialog opens with focus on the accept checkbox. It presses Tab twice to get through "Continuer" to the notice, then checks that EM_GETSEL gives 0,0 and that EM_GETFIRSTVISIBLELINE gives 0. Next it selects text near the end and scrolls there, asserting the first visible line is no longer 0. Then it moves to the answer with WM_NEXTDLGCTL and back with the previous-control form, and checks for the start again. Finally it posts a button down and up at the position of character 200. It expects the selection to be collapsed at the character that EM_CHARFROMPOS reports, and that character must not be 0. Closing with Continue should record acceptance as 1.